When a proxy or load balancer in front of the storage service answers a refused request with its own HTML error page, the failure text users see carries that page's raw markup. It shows doctype, tags and styles instead of anything readable. Failure texts should show the status code and the page's title, or else its first line of plain text, and never markup. This should hold everywhere the server's words reach the user.

Today a refused request's body becomes one short line. bodyLine joins the body's lines with spaces and cuts the result to kBodyCharacters, 120 characters in the tests, counted in whole characters so CJK and emoji stay intact. For an S3-style error document that is fine. For an nginx 502 page it yields "<html> <head><title>502 Bad Gateway…", markup and all. The cause is that the text is never looked at as markup.

I will only treat a body as a page when its trimmed text starts with '<', so plain-text bodies keep today's line. I only scan the first stretch of the page, since an error page says what it is near the top. I prefer the <title>, matched case-insensitively and across newlines. If there is no title or it is empty, I fall back to the first line of visible text. Comments, scripts, styles, head and doctype are left out, block tags end a line, and inline tags like <b> do not, so "<b>Access</b> refused" stays one phrase. Entities such as &amp;, &lt; and &#8212; are decoded. A numeric entity for a control character becomes a space, so "&#10;" does not split the line. A decoded title or line is collapsed with simplified() and still cut to 120 characters.

The tests should pin down: a title with a doctype, a style block and a lang attribute; nginx's CRLF page; an uppercase, padded title full of entities; the text fallback with a script, a comment and an inline tag; a page with no text at all, which gives an empty detail; and a 300-character title cut to 120. A second test should check the whole path through a transfer row, the listing failure, a toast and the connection test.